The POSIX tests for the profile functions each carry their own fork-and-wait code, and the two-process test waits on its children with no time limit, so a deadlock there hangs the whole run. Several failure paths have no coverage. Nothing checks that a configuration store releases its file descriptor after loading. Nothing checks that a read which runs out of memory returns the failure result and closes its file. Nothing checks that a section list with no memory for its buffer reports zero. Part of the permission test also runs only as root. I want every child run bounded by a time-out, these paths covered, and the tests shorter.

This file forks children through a local `inChild`. It takes a `std::function`, polls `waitpid` with `WNOHANG` every 2 ms, kills the child with `SIGKILL` when the limit passes and returns -1. The file-log process tests have a near copy in `endsInTime`. `TwoProcessesLoseNoWrite` forks two children by hand and waits on them with a blocking `waitpid`, so a lost lock would hang it forever. I am moving the helper into a shared support header and using it everywhere. The two-process test then runs inside one bounded child. That child forks a sibling, and `sibling == 0` serves as the process index. Both processes write their keys, and the outer child checks its sibling's status along with its own failure count. I also make the keys' value a plain "v", which keeps the final check simple.

The permission test is split in two today. Its "other user" half is skipped unless the test runs as root. I am folding it into `WriteInPlaceKeepsLinksOwnerAndMode`. The target sits in a 0755 subdirectory and is itself 0646, so a different user can write the file but cannot replace it. The write through the symlink runs in a child, which switches to `nobody` when running as root. Its success shows the edit happens in place. The non-root run still exercises every path but the switch to another user. Afterwards the links, the 0646 mode and owner `geteuid()` must all be unchanged. The same file, set to 0444, must then refuse a write, root included, and keep its contents.

For the missing descriptor check I use the `dup(0)` trick. The lowest free descriptor before `OpenConfig`/`CloseConfig` must equal the lowest free one afterwards. If they differ, something leaked.

The out-of-memory read is the delicate part. Under `RLIMIT_AS`, a child inherits the parent's mappings. So in the large-file test I release the 32 MiB text with `shrink_to_fit` before forking, and I fold the two limit runs into one lambda. The lambda returns 2 when `SetKey` fails, which is now the expected result at 100 MB.

For the new case I write a file with a 2 MiB line. The child first reads its current usage from `/proc/self/statm` and constructs the reader while memory is still available. It then sets the limit to that usage plus 16 MiB and fills the space with 64 KiB blocks. After that it frees four blocks, leaving 256 KiB spare. That is enough for the call to run but not enough to hold the line. `profileString` must return 0 with an empty buffer, and the descriptor probe must match. Then the child fills the remaining space with 4 KiB blocks. `GetSectionNames` with null strings must return 0 and set count and size to 0.

The shared list helper in the reader tests must stop insisting that size is at least 1, since 0 is now a valid report. A missing `/proc` file or a failed `setrlimit` returns 10, which is distinct from a real failure. The sanitizer skip stays.

The rest is trimming. The UTF-16 test keeps one key per encoding. Both the non-UTF-8 refusal and the odd-length file must leave the bytes untouched. The reader's path-rule tests merge in the same spirit.